Radio buttons with long text wrap as if they carried a check box. The room left for the mark is wrong for radio circles, and the wrapped text inside a button uses a fixed guess. Lines can then overflow or wrap too early under some styles. The wrapping should match the room the style actually gives each kind of mark, and the offscreen test should check radios by their own metrics.

Right now the beside-text helper always asks the style for PM_IndicatorWidth plus PM_CheckBoxLabelSpacing, even for a QRadioButton. The inside-text helper subtracts a fixed kIndicatorWidth of 24 from the button width before calling WrapText. Radio buttons have their own metrics, PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing, and a style can give them values that differ from the check box ones and from 24. I will put this in one helper that does a qobject_cast on the button to see whether it is a radio and picks the matching pair of metrics. Both layout helpers will then call it, so the two wrapping paths cannot drift apart, and I can drop the constant.

The offscreen test makes the same check-box-only assumption when it computes the room, so it would validate the wrong budget for radios. I will make it pick the metric pair from its `radio` flag, the same way the helper does. Each wrapped line plus that room has to fit in rect.width(), for both kinds. The join of the lines still has to equal the original text.